The AVX2 runtime-dispatch annotation is written out by hand, with its own x86-64 preprocessor guard, on each hot pixel loop, such as the burst aligner's row difference and the merger's row loop. Each copy can drift from the others. Every such loop should use one shared definition, so the rule for when clones apply lives in a single place.

Today rowDifference carries its own guard on __x86_64__ around __attribute__((target_clones("avx2", "default"))). mergeRow in the merger file has an identical copy. Each new vectorised loop, and there are probably more coming in the night-mode filter and enhancement path, would add another copy of the guard. That makes it easy to get the condition wrong in one place, and later adding a check, for example for compiler support, would mean finding every copy. I want a small header, imaging/CpuClones.h, with a LUMIVUE_AVX2_CLONES macro that expands to the attribute on x86-64 and to nothing elsewhere. Each function then just names the macro.

The function bodies and signatures stay as they are, so behaviour should be the same as before. On non-x86 targets the macro must be empty, not undefined. The thing to check is that builds on both architectures still compile and that the alignment and merge outputs do not change. The existing benchmarks should show the AVX2 path is still picked up at run time.